When the engine replaces a file, it first writes a new file beside it under a name anyone can work out in advance from the user's file name. A file already sitting under that name, or one placed there on purpose, can get in the way of every write. Each write's new file should get a fresh, unpredictable name, and the tests should still check the path-length limits and the long-name handling.

The long-name tests here size their cases from `ReplacingFile::SiblingName`, the one fixed name the engine writes beside the user's file. `AWriteThatCannotBePutInPlaceKeepsTheUsersFileWhole` uses its length to lay out the folder lengths in its situations. `ANameAtTheSystemsPathLimitLandsAndOneByteMoreIsRefused` picks two name lengths, 81 and 82, so that `DeepFolder::Here()` plus a separator plus the sibling name comes to exactly 4095 or 4096. Once each write draws its new name from random bytes, there is no single name to ask for. What these tests actually need is the length. So I want a shared test helper that gives an example new-file name for a given user name, and both tests can take the size from it.

The new names are probably longer than the old sibling. The arithmetic in the limit test only holds if the pair moves to 74 and 75, and I can derive that from the assert. I keep the `ASSERT_EQ` on the full sum, so a later change to the name's length fails loudly instead of quietly testing the wrong boundary. Elsewhere, tests that blocked a write by creating a directory at the known sibling name can no longer do that. They need a scoped way to make new files impossible, and a way to check that no new file is left beside a name or in a folder. A test should also pin down that repeated writes produce differing names.